Error reporting in the device and serial-stream code is copied by hand in five places across two files. Each place reads errno, formats "[err] <source>:<line>> <message>: [errno] <text>" with its own source-path and line constants, writes it to stderr and flushes. Callers match on these lines, so the text, paths and line numbers have to stay exactly as they are, but five copies of the format can drift apart. Tests also have to take over the process's stderr through gtest internals to see the lines. I want one owner for the error-line format and its fixed locations, output that reads exactly as it does today, and a supported way for tests to capture it.

Right now the device file keeps `kSourcePath` plus four line constants: 58 for the header timeout, 75 for a header read failure, 87 for a payload timeout and 97 for a payload read failure. It also has a small `LogError` helper, but only the two header cases use it. The two payload cases in `ReadBytes` build their own `fprintf`, because they add a `'%zu' bytes` count. The serial stream file repeats the same pattern for its write failure at line 53. That makes three different ways of writing the same format, with each file carrying its own copy of a contract that callers depend on.

I plan to move the format and the source/line table into a shared logging unit. Each call site will then name only which error happened and, where the message has one, the byte count. An enumerated set of error sites fits better than making `LogError` take varargs. The source path, the line number and the message template belong together. If they sit in one table, nobody can pair "timeout waiting for header code" with the wrong line again. A varargs helper would also let `%zu` typing mistakes back in, which the separate overload for the count avoids. After this, the device file no longer needs `<cerrno>` or `<cstdio>`, and neither does the serial stream. `<cstring>` stays in both, probably for other uses there, and I will check that before touching it.

The details that matter are ordering and conditions. errno has to be read at the very start of the shared function, before any formatting or I/O can overwrite it. Today every site copies it first, and that has to carry over. The flush after each line should also stay. The conditions at the call sites must not change. `ReadHeaderCode` and `ReadBytes` log a read failure only when the stream state is not good and not eof. `Write` returns quietly when the stream is `good()` or `eof()`. A timeout logs, then returns `TimedOut`. An abort returns `Aborted` without logging. The refactor only replaces what is inside those branches.

For tests, writing to a sink the library owns means a test can capture log output without swapping out the process's stderr through `testing::internal`. So the test file moves to a small capture helper under its support directory. The new unit will need to route through something that helper can redirect, and the build will need the new source and header added.

The tests should fix the exact text and numbers in place. The refused file/pipe write should still produce "unable to write '13' bytes". A frame-search flood should still produce "Device.cpp:58> timeout waiting for header code". A wait ended by the abort check should leave the captured log empty, which proves that aborts stay silent. Ideally one test would also check the errno suffix and each of the line numbers 75, 87, 97 and 53. Those are what callers match on, and they are now fixed only by the shared table.